The engine resolves report event handlers (such as a band's OnBeforePrint) to script procedures once per run, but its cache is keyed by where each handler's text lives in memory rather than by the handler's name. Objects that name the same handler each get their own entry. The copies the engine makes of split objects bring new addresses, so the cache keeps growing until it is wiped. Objects that share a handler name should share one cached lookup. A run after the script is prepared again must still find the new procedure, and repeated runs must keep working.

Today TqdrEventHandlers::Find looks up entries_ by &handler, the address of the handler property's string. On a hit it returns the cached proc only if the entry's script, stamp and stored name all still match. Otherwise, or on a miss, it fills the entry through entries_[&handler], copies the name into it and calls script.FindLocal. When a miss finds the table at kMaxEntries (4096), it clears the table. The stored name is there only because an address can outlive the string it pointed to and later hold a different text.

Keying by address is the cause of both the duplication and the growth. Two bands with OnBeforePrint set to "BandBefore" get two entries and two FindLocal calls. Every split copy the engine makes has its own string, so each brings a fresh key. That churn is what the 4096 cap and its comment are there to absorb. I can't keep the address key and simply dedupe, because two addresses carry no relation to each other. The name is the actual identity of what is being resolved, so I'll key by it. The cost to avoid is building a std::string on every lookup, since Find runs on each event. So the map becomes std::unordered_map<std::string, Entry, Hash, std::equal_to<>>, with a transparent Hash over std::string_view, and lookups go through find(std::string_view(handler)). This relies on heterogeneous lookup for unordered containers, which is a C++20 feature, so I should probably confirm the project's standard level and compilers accept it. With the name as the key, Entry no longer needs its own name field, and the name comparison on a hit goes away.

The validity check stays the same in substance. A hit returns proc only when the entry's script is this script and its stamp equals script.ItemsStamp(). Otherwise the entry is refreshed in place, which covers a script compiled anew or run against another script. A missing name is emplaced with an empty Entry first. If the table has reached kMaxEntries at that moment it is cleared before the insert, so the bound still holds. It should now rarely trigger, because distinct names come only from the template and from scripts assigning handlers at run time. That is what the comment on kMaxEntries should say now. The header comment should also drop the "address of its text" wording and note that objects naming the same handler, split copies among them, share one entry. The header needs <string_view>.

A FindLocal that returns something other than a TsqProcVariable still caches nullptr under the current stamp. That is the same behaviour as before, only now shared by every object with that name.

For tests, in the languages suite, I want two MasterData bands of two rows each, both naming BandBefore. Across two runs, each calling PrepareScript again, Seen should hold four entries every time, counted by commas. That pins both the shared entry and the re-lookup after a new stamp. I also want to guard repeated runs over changing data. A memo with "n[<Line> * 10]" is built with 2 rows, then 3, then 1 row under a changed template. Each run's printed texts should match its own rows, and memo->Text() should equal the template after each run. That way a memo evaluated for printing doesn't leak into the next run.